The model drawing tests only exercise hand-built nodes and inspect the triangles queued on the render context. Nothing checks that a real sample model, loaded from the game's data source, actually ends up as the right pixels once it is posed, lit and rasterised. A regression in model loading, field-model placement, lighting or the alpha-tested triangle pass could slip through unnoticed. I want an end-to-end image check: the sample slime in mid-animation, turned and tilted as a field model, drawn to a small surface and compared against a stored golden image.

Right now ModelDrawTest builds its own nodes and a single texture and asserts on fields in m_rc.m_alphaTestTris, such as the u coordinate after the wobble. That pins the geometry maths but never touches a device or the loader. It does not cover the real slime.model source either, and it never checks the field model's own rotation and lighting. I want one test that runs the whole chain and compares the final pixels.

To get the model in, I build it from the source tree with slvtools::BuildModelSource on data/models/monster/slime.model, naming the output slime.rsx. Then I write the data files into a temporary game folder with WriteDataFiles. Deriving from GameFolderTest gives me m_dir. Loading goes through C3dAnimModelRes::Load after SetResDirectory("\\model\\"), and I reset the directory to "\\" straight afterwards so later tests are not affected. I could ship a prebuilt .rsx instead, but building from source keeps the fixture honest about the tool path. It also avoids yet another binary checked into the tree.

Textures are the awkward part. Decoding real bitmaps would make the golden image depend on picture loading, and that is not what this test is about. CTextureMgr accepts a loader function, so I pass one that fills each texture with a flat 2×2 RGB565 surface. slime.bmp gets a green body colour and every other texture gets a dark colour for the eyes. The m_texture pointer must point at the surface or nothing gets drawn. With flat colours the golden stays stable and still shows silhouette, depth ordering and lighting.

For the scene I put the model in a C3dFieldModel with m_angle 30 and m_angleX -20. I advance the animation with OnMessage(48, 12, 0, 0) to land mid-hop. The target is a 48×40 RGB565 surface with a Depth16 buffer, driven by a platform::Device3D and cleared to a dark blue. The view comes from MakeLookAt, slightly below and in front of the model. CRC565 needs SetViewSize and SetDevice. Alpha-tested triangles are only queued during Render, so FlushAlphaTestTris has to run before EndScene, and I detach the device afterwards. The surfaces are local, so they go out of scope in their own block. I also assert model.m_lit equals 1, so the field model lights the shared resource exactly once per render. A double-lighting bug would change the colours in ways that might be hard to read from the image alone.

The comparison uses ExpectGoldenText with the name "slime_mid_hop" under tests/field/golden. The golden file itself has to be generated and added. The build probably needs the test target linked against the tools library, and that still needs checking. The test should pin down the exact pixels of the mid-hop pose, plus the single lighting pass.